The parser takes a views option that lets callers ask for only the entries, only the values, or both. Every caller has to pick one, so tests, fuzzers and benchmarks keep a matrix of modes and cross-checks between them. We want a single parse call that always yields both entries and values. Headers should also be included through their project-qualified paths. This keeps the parser interface and its coverage simple.

This benchmark file currently runs parsing through a helper, parse, that takes an EnvViews argument. Three benchmarks wrap it: BM_ParseBoth, BM_ParseEntriesOnly and BM_ParseValuesOnly. Only the Both variant runs at Arg(20). All three run at 100000 and 2000000. Once parse_env_text no longer accepts a views argument, the EntriesOnly and ValuesOnly benchmarks have nothing left to measure, and the helper has no reason to exist. I am folding everything into one BM_Parse. It builds the env with make_env from state.range(0), parses env.text in the loop under DoNotOptimize, and reports bytes processed from iterations times the text size, exactly as before. It keeps the 20, 100000 and 2000000 args in milliseconds, so the numbers stay comparable with the old Both run. The key_order benchmarks further down are unaffected.

The includes also have to move to the new layout. parser.h becomes varsmith/parser.h and key_order.h becomes core/key_order.h, which matches how the other tests, fuzzers and benchmarks are being updated. Those files also drop their EnvViews arguments, and the parser fuzzer drops its check that single-view parses match the combined one. The ValuesMatchAMapOfTheLastValues test collapses its loop over views into a single parse. What still needs pinning down is that one parse gives both entries and values. The existing value-order and format round-trip checks cover that. I still need to confirm that the build setup exposes the new include roots for the bench target.